The database code that creates a data file from its schema and the code that adds missing tables to an existing file each carry their own copy of the same steps. Both read the schema file and report the same error when it cannot be opened, and both define a small helper that stores a message only when the caller asked for one. `exec` spells that error step out by hand a third time. `openTable` also gathers an error detail it never uses. I want one shared way to do these steps, so that the messages cannot drift apart, and no change in behaviour or message text.

Today `createFromSchema` and `addMissingTables` each start by defining a local `fail` lambda. It captures the `error` pointer, writes the text into it if it is non-null, and returns false. Each then opens the schema with QFile, returns "Схемата %1 не може да бъде прочетена." when that fails, and reads the whole file into a const QByteArray. `exec` with values does the same null-check-and-assign by hand when `conn_` is missing. The three copies agree today, but nothing keeps them that way. A wording change to the schema message would have to be made twice.

I plan to lift both pieces into free functions in the file's anonymous namespace, next to `missingFileText`, which already lives there. `fail(error, text)` does exactly what the lambdas did. `readSchema(schemaPath, &script, error)` opens and reads the schema and reports through `fail`. I prefer a namespace-level function to a private member or a static helper on Database because neither needs any state. `exec` needs the same helper, and the anonymous namespace is where this file already keeps such things. Returning bool and filling an out-parameter matches the `QString* error` convention used throughout. Returning an optional byte array would be a different style in a single corner of the file. Because the lambdas captured `error`, every call site has to pass it explicitly now. That touches each `return fail(...)` in both functions, including the ones for the directory, the schema execution and the rename.

The order in `createFromSchema` has to stay as it is. The early `return true` when `dbPath` already exists runs before the schema is read, so an existing file is still kept without the schema even being opened. `readSchema` only writes `*script` on success. On failure the caller returns straight away, so the empty array is never used. `script` loses its const, but it is not modified after the read in either function, as far as these two functions go.

In `openTable`, the `detail` string is passed to `Recordset::create` and then ignored: the stored `error_` never includes it. I will pass nullptr instead. Before relying on that, I still need to check that `Recordset::create` accepts a null error pointer on every failure path. The neighbouring `prepare` helper elsewhere guards with `if (error)`, and `countRows` already calls it with nullptr, so the Recordset side probably follows the same rule. Still, it needs a look rather than an assumption.

For `exec`, the missing-connection case becomes a single `return fail(error, missingFileText(fileName_))`. The message and the null-pointer behaviour stay as before. The shorter `exec(statement, error)` overload probably forwards here, so it benefits without changes.

Tests should pin the messages down rather than the structure. A missing schema path passed to either `createFromSchema` (with a target that does not exist yet) or `addMissingTables` should return false with the same "cannot be read" text. The same calls with a null `error` must not crash. `createFromSchema` on an existing target must still return true even when the schema path is bad. `exec` on a Database with no open connection should report `missingFileText` for its file name. `openTable` on an unreadable table should produce the same "Таблицата … не може да бъде прочетена." text as now.